The Download button does not follow the port. After a connection attempt that gets no answer, or after the port is handed to a sibling program during the ping, the port is closed but Download stays enabled, and clicking it only shows a box asking to open a COM port. When the controller's cable is pulled during a download, a "다운로드 실패입니다" box blames the download even though the status line already explains that the device is gone. Download should be enabled only while the port is open, and a lost device should be reported once, on the status line, with no box.

At the end of `ApdComPort1PortOpen` the window calls `DownloadSbtn->setEnabled(true)` every time, even when the ping failed or was cut short and the port has been closed again. The comment there says this is on purpose, so that a click can then ask for an open port. `DownloadSbtnClick` has a guard, `EnableOnExit`, that turns the button back on however the download ends, including when the port closed under it. The tests in this file lock in that behaviour. The "no ack" case checks that the button is enabled and that a click shows "COM 포트를 여세요". `releasedDuringThePing` checks that the button is enabled, and the device-gone cases expect a "다운로드 실패입니다" box.

The root of it is that the button's state comes from what the user last did, not from the state of the port. A button that only leads to "open the port first" is noise, and it is misleading right after the program itself closed the port. Keeping the click-and-refuse path would leave the button looking usable when it is not. So I tie the button to the port instead. After the ping it becomes `ApdComPort1.isOpen()`, and the exit guard becomes `FollowPortOnExit`, which holds the button and the port and sets `setEnabled(port.isOpen())`. That covers every way a download can end: success, timeout, a close by the user, a hand-over to a sibling program, or the device going away.

The message when the device is gone needs the same care. The status line already tells the user that the port's device was lost and what to check. A box saying the download failed on top of that blames the download or the controller, which is wrong. The existing branch for a close on request (a hand-over box, or the status line for a close the user made) should be widened to cover a port that died as well, so a cut caused by the port returns before the `switch` over `outcome.result`. I'll move that into a shared helper, `TellDownloadCutByPort` in "ui/portend.h", rather than copy it. I still need to check that this helper recognises a vanished device and not only a close on request.

In this file the tests change to match. The "no ack" case now checks that Download is disabled, and I drop the click, because a disabled button cannot be clicked. `releasedDuringThePing` expects the button disabled, and its comment should say so. In `commandsHeldDuringDownload` the "device gone" row expects no message at all. The `message` column uses an empty string to mean "none", and the comparison becomes an empty list in that case. The other rows are unchanged: the success text with the remaining memory, and "시간 초과" for a block that is not acknowledged.

`deviceGoneClosesThePort` is the test that pins the main promise down, in both its rows (idle and mid-download). Once the port has closed there must be no message box at all. I use `QVERIFY2` with the messages joined, so a failure shows which box appeared. The open button reads "포트열기" again, Download is disabled, and the status line still carries the lost-device text naming the port path, shown once. I'll put a comment above the test that says this contract in words.

Other test files have to agree. The port-close test should check that the Download button is off after a download is cut short. In the window-close test, "stayed open" should also require Download to be disabled. Both are small additions next to this one. I also want to look at the other window whose `DownloadBt` the port-close test reads, to make sure it follows the same rule.